When a saved login fills a game login page, the password is written into the page text as a value attribute. Any reader of that text can then see it. The login should reach the page's inputs some other way, so the page text never holds it.

Today the login hook rewrites the page markup. The guild login page in the browser ends up with value="…" holding the saved password, and the secret-service test checks for exactly that. Because the page text holds the secret, every path that reads the body has to avoid it. That includes diagnostics, saved copies and debug files, and it is why there is a separate "shareable" read of the body. I want the page written once, unchanged apart from its CSS header. After that, each input gets its saved value as a fill, addressed by input index and type and by the host the form posts to.

The in-memory browser records these fills and stores a password as asterisks of the same length. In this test I assert that there are two fills and that the second is of type password with password.size() asterisks. The test still checks that the debug save and the login.pl copy files exist. Elsewhere, the expectations for debug.htm probably change, because the body in view now already carries the header.